Everything in the project sits in one flat `kestrel` namespace, so names from the shared core pieces (list models, failures, traps), the reply-decoding logic (reply state, tallies, money), the serial link and the console all share one scope. That hides which layer a name belongs to and invites collisions as the code grows. Each layer should own a nested namespace under `kestrel` (core, decode, link, console, app). Every caller, including the tests, should name the layer it reaches into. Behaviour must not change: the same tallies, money formatting and failure numbers as today.

Right now the reply-handling code and its tests rely on everything living directly in `kestrel`. The test file opens `using namespace kestrel;` and then names `ReplyState`, `Tallies`, `LineListModel`, `Failure`, `MoneyTotal` and the `money::plain`/`money::currency` helpers unqualified. That only works because they all share one scope. The `Board` helper subclasses `ReplyState` and wires a `Tallies` to itself. The tests check the initial rows, `countUp` on good, bad and missing rows, exact cents accumulation, and the money formatters.

I am moving the reply-state header and the tallies source into `kestrel::decode`, and the shared models and error types into `kestrel::core`. Once that happens, the test's unqualified names stop resolving. `using namespace kestrel;` brings in the nested namespace names, not their members. So the fix here is mechanical: qualify each name with its layer. That means `decode::ReplyState`, `decode::Tallies`, `decode::MoneyTotal`, `decode::money::plain`, `core::LineListModel` and `core::Failure`.

I could add `using namespace kestrel::decode; using namespace kestrel::core;` at the top of the test and leave the body alone. That would defeat the point of the split, though. The reason for the layers is that a reader can see which layer a name comes from, and the other changed call sites, such as the console and the window test, qualify explicitly too. Keeping the tests in the same style makes them act as a check that the public names live where I claim. Inside `decode` itself, `MoneyTotal` and `money::` stay unqualified, because they are in the same namespace.

There are a few edge cases to watch. `QVERIFY_THROWS_EXCEPTION` takes the exception type as a token, so it needs `core::Failure` spelled out, or the macro's catch won't compile. The range-for over `{&b.lstCoin, ...}` needs the element type spelled `core::LineListModel *`, since the unqualified name no longer resolves. The anonymous-namespace `Board` still derives from the state and passes `*this` to `Tallies`. Only the spelling changes, not the construction order: `tallies` is declared after the base subobject, so `*this` is valid to bind.

Beyond this file, the implementation of `Tallies::countUp` now takes a `core::ListRows &` and throws `core::failures::typeMismatch()`/`overflow()`. I need to confirm that the declaration in the tallies header matches, and that `LineListModel` still converts to `ListRows` so that passing `counts` still binds. The console, link and app code, and the main-window test, also need their references updated. The build probably needs a full sweep for other stragglers, such as any other test or the main entry point.

The tests' assertions should stay exactly as they are, since nothing behavioural moves. The initial debugging rows stay as they are, including the "Input Buffer Lenght" spelling. `countUp` still reports the same failure numbers on its data rows and still throws on a missing row. Twenty nickels still format as "1.00", and adding the maximum `qint64` still throws. If the suite compiles and passes unchanged in substance, that shows the move is purely a renaming of scope.